When successive fills on the rasterizer's direct sweep each need a slightly larger pixel area than the one before, the scratch buffers are reallocated and zeroed at exactly the new size every time. A run of slowly growing fills therefore pays for an allocation and a full clear on nearly every fill. Buffer growth should cost little when spread over many fills, and output must stay pixel-identical to the plain rasterizer.

Right now sweepDirect grows pixelSums whenever pixelCount exceeds pixelSumsSize, and pixelBits whenever wordCount exceeds pixelBitsSize. Each time, it allocates exactly the count that is asked for with a value-initialising nothrow new, so the new array starts zeroed. If each fill is only a little larger than the last, every one of them allocates and clears. I'll make each buffer grow to the larger of the request and twice its current size, the usual geometric growth, so the total cost is amortised. The size needs a ceiling. For pixelSums that is kMaxGridPixels, which the function already refuses to go past. For pixelBits I cap at twice kMaxWidth/64 words per row across kMaxHeight, and this probably needs checking against how wordCount is computed. The nothrow failure path stays as it is: the size becomes 0 and the function returns false. The "all zero between fills" invariant also holds, because value-initialisation zeroes the whole larger array.

The test helper should take a width and height. A test on a larger target then mixes small outlines, which sweep directly, with large outlines, which fall back to the sorted cells. It compares both fill rules against PlainRasterizer, so buffer reuse across growing fills is exercised.